The window-geometry calls GetWindowRect and GetClientRect are near-identical copies of the same lock-find-copy routine, and ClientToScreen and ScreenToClient repeat the same body except for the sign of the offset. Any later fix to locking or validation has to be made twice in each pair, and the pairs can drift apart without anyone noticing. I'd like the duplication folded so each pair shares one implementation. The public functions must keep their names, signatures and current behaviour: same return values, same handling of null pointers and unknown handles, and the same coordinate results.

Today GetWindowRect and GetClientRect each take the state mutex, look up the window with Find, return FALSE when the window or the output pointer is missing, and then copy either ScreenRectOf or ClientRectOf into the caller's RECT. ClientToScreen and ScreenToClient each call GetWindowRect and then add or subtract the window's left and top. The only difference inside each pair is one value: which rect function to use, or which sign to apply. That makes the duplication easy to remove.

I'll add two helpers in an anonymous namespace so they don't become part of the file's external surface. ReadRect takes the rect-producing function as a plain function pointer, which ScreenRectOf and ClientRectOf should convert to if they are free functions taking a const Window&. I still need to check their exact signatures. MoveByOrigin takes a direction of +1 or -1 and multiplies the origin by it. I prefer this to making the conversions call each other, because the shared helper keeps the exact structure each function has now. Each public function then becomes a one-line forwarder. MoveByOrigin still calls the public GetWindowRect outside any lock, as the current code does. So the helper must be declared after the existing declarations, and it must not take the mutex itself, because the lock probably isn't recursive.

The edge cases that must not change are a null pt, a null rect, and an unknown hwnd: all still return FALSE without writing anything. A test should check both conversions against a window at a non-zero origin, including a round trip that returns the original point, and check that negative origins keep the right sign. It should also confirm the FALSE returns for bad arguments. Callers such as MapWindowPoints probably rely on these functions and should be rechecked.